The recording test drive logs each upload handed over, but not whether the local copy was still open for writing at that moment. Tests need that so they can check that the drive closes its own descriptors of a copy before the upload program hears of it, since that program waits for a file open for writing.

Today TRecordingDrive's hand-over hook stores the local name, node id, parent id, process name and the node's FullName in a TUpload, under FLock. Nothing in the record says whether the file was still open for writing anywhere, this program included. The content test that checks written and cut files get handed over can therefore only check which files were handed. It cannot check that the drive had closed them first. I add a boolean OpenForWriting to TUpload, defaulting to false. I fill it at hand-over by asking platform::files::open_for_writing on LocalName and comparing the result to WriterState::writing.

I make that query before taking FLock, so the lock is not held around a filesystem call. It has to happen at hand-over, not later when the test reads Uploads(), because by then the descriptors will likely be closed and the check would prove nothing. Any state other than writing counts as not writing. The test should loop over s.Uploads() and expect OpenForWriting to be false for each entry, naming LocalName when it fails.